The scanning window's offline column is not covered by any GUI test. That column has the step buttons, which scan a set of fringe pictures already saved on disk, and the phase display choice, which opens a picture of a computed map. A regression in either would go unnoticed. I want a test that saves a synthetic fringe set to disk and picks the unwrap mode. It should press a step button with one of the saved files chosen and check that the object phase map is filled and the done message appears. Then it should select a phase picture and check that its viewer window opens.

The live-scan GUI tests cover scanning from the camera and from an AVI, but nothing drives the offline column of the scanning module. There the user chooses a saved picture through a file dialog, and a step button such as offlineSteps[1] runs phase wrapping and unwrapping on that set. The phaseDisplay choice then opens a viewer for one of the resulting pictures. I add a LiveScanGui test that goes through that path the way a user would.

I build the input with MakeSyntheticScan: a small 64×48, 4-step hemisphere. I write its frames and its colour image as PNGs under TestTempFile, with numbered names starting at offline_1000000. The numbers are probably what the offline loader uses to find the rest of the set from the one file picked. I choose offline_1000001 through gDialogAnswer rather than the first file, so the test also checks that any member of the set is enough. I set unwrapButtons[0] with setonly so the unwrap mode is fixed. I call do_callback directly, as the other tests do, and clear Ui() first so the message check sees only this run.

The test should check three things. gObjectMaps.phase has the synthetic size. The "Done" message mentions "wrapped using 4-step". After setting phaseDisplay to index 1, the colour-map entry, the viewer window is shown. For that last check I need to get the viewer, so I include scan/PhaseMaps.h and scan/PhaseViewerWindow.h and use PhaseViewerWindowOf(PhasePicture::ColorMap). I still need to confirm that accessor exists with that signature. I hide the viewer at the end so later tests start with a clean window state.